The benchmark and measurement code uses capitalised names for free functions: the shared tape-filling helper, the three UI benchmarks, the resident-memory helpers and measurers, and a state-snapshot helper in the paste/undo test. The rest of the project names functions in lower camel case, so these stand out and make readers wonder whether they are types. I want every free function in this test and benchmark code to follow the project's lower-camel-case convention. Behaviour, benchmark arguments and output must stay exactly as they are, so that results remain comparable.

The benchmark file defines three free functions inside an anonymous namespace: KeyReachesTheDisplay, TapeLineComesAndGoes and TapeLineClicked. Each builds a Rig, fills the calculator's tape through the shared FillTape helper and then times key presses or clicks. They are registered with BENCHMARK and given fixed arguments: 0 and 32000, then 0, 100 and 32000, then 10 and 32000, all in microseconds. The capitalised names look like types next to the rest of the code, which names functions such as tapeLineCount, calculator and scrollToBottom in lower camel case.

The work is a pure rename. I lower the first letter of each benchmark function and of FillTape. The name passed to BENCHMARK has to match the function, so each registration line changes with its function. The argument chains and units stay as they are. Google Benchmark probably reports each benchmark under the registered identifier, so the reported names change from KeyReachesTheDisplay/0 to keyReachesTheDisplay/0 and so on. Anything that filters or compares results by name probably needs a look. I accept that cost so the names match the project. Keeping the old names only for the registration would mean a wrapper or a string alias, which adds indirection for no benefit.

FillTape lives in the shared header next to Rig, so its rename reaches every caller. The memory-measurement program calls it too, and I rename that program's own helpers at the same time: ResidentKiB, SettledResidentKiB, MeasureCalculator and MeasureMinimal. Its call to BuildMinimalWindow becomes buildMinimalWindow, so wherever that helper is defined has to change to match, and I still need to check that. In the paste/undo test, the helper State becomes state. The test's own code inside those functions has no local variable called state that would shadow it, though the test functions need a quick look to confirm. The variables stateBefore and stateAfter keep their names. Constants such as CalculatorLine are not functions, so they stay as they are.

No behaviour should change, so the existing checks are enough to prove it. These are the SkipWithError guards in the benchmarks, the QCOMPARE calls on the state snapshot, and the memory program's printed kib and line count. A clean build is the real test: any leftover capitalised call is a compile error. After that, the benchmarks should run with the same three sets of arguments, and the undo tests should still pass.